Every program entry point has to remember to give the forms runtime the unit-kind layer's factory right after installing it. Any program that forgets silently gets plain platform controls. The runtime should create units with the real unit kinds by default, with no per-program setup step.

Right now FormsRuntime starts with createUnit_ pointing at CreatePlainUnitControl and only switches when a program calls SetUnitKinds. Both WinMain entry points do this with &controls::CreateUnitControl straight after Install. That two-step setup is easy to forget, and forgetting it gives plain controls without any error. I plan to make controls::CreateUnitControl the default initializer of createUnit_. Then I can drop SetUnitKinds, CreatePlainUnitControl and its declaration, along with the SetUnitKinds calls and the controls/unit_kind.h includes in the two mains.

I could keep SetUnitKinds as an optional override, but nothing else seems to need it, and keeping it would leave the plain kinds as a path nobody exercises. The forms code now depends directly on the controls layer, so the build's link dependencies probably need a check. Grep for any other caller of SetUnitKinds or CreatePlainUnitControl, and delete the plain implementation's definition too. A test should confirm that a freshly installed runtime creates unit controls through the unit-kind factory without any extra setup call.